Tests that check the host event log compare against hard-coded strings like "Client.494()" and "GUIManager.164(1, \"Ready\")". Nothing in those literals says which host method is meant, and if a dispatch id in the host contract ever changes, every copy has to be found and edited by hand. The expectations should be written in terms of the named contract ids, so they stay readable and stay tied to the contract.

Today the event-log test in this file builds its expected lines from magic numbers: 494, 164, 501423, 795 and 791, each glued to an object name and a hand-formatted argument list. The same pattern appears in the host services tests, the quillhost verb test, the driver and processor-debug tests, and the locked-files tests. Nothing enforces that these numbers match what the contract headers define. The Calls query in the same test already takes GUIManagerId::StatusBar, so the named ids are clearly available. I'll add one shared helper in the test support code that formats an object name, a contract id and an optional argument string in the same "Object.id(args)" shape the log uses. Then every test can say LoggedCall("Workspace", WorkspaceId::LogLine, "\"line\", false, false") instead of a number.

I'm keeping the argument text as a raw string, not a typed variadic. Quoting of strings and booleans has to match the log exactly, and a raw string keeps each expectation visibly equal to what gets logged. This file needs the Workspace contract header and a using-declaration for the helper. The test should still pin down the exact order, and the helper with no arguments has to produce "()".